HostedAccess always registers the LV2 plugin format. As a result the host cannot be built in configurations without LV2 support, such as platforms where the JUCE LV2 host is unavailable. The hosted-access tool should build and run as VST3-only there. When a non-VST3 target is requested, it should give a clear error instead of failing obscurely.

The constructor of HostedAccess unconditionally adds both a VST3PluginFormat and an LV2PluginFormat to `formats`. When JUCE is built with JUCE_PLUGINHOST_LV2 off, LV2PluginFormat isn't available, so this breaks the build. I'll guard that registration with the same macro. That leaves `open` having to cope with no LV2 format being present. It already looks up `lv2`. Probably that comes from `formats` and can be null, but I need to confirm how it's fetched before relying on a nullptr check.

In `open`, the `.vst3` branch stays first. Next comes a branch for `lv2 == nullptr`. There I set `error` to say no VST3 bundle exists at the resolved path and that this build hosts VST3 only, and return nullptr, so the LV2 bundle and URI paths never touch a null format. That also covers a `.vst3` name whose file is missing. I prefer one early exit to sprinkling null checks through each LV2 branch. A test should check that a `.lv2` path or a bare URI in a VST3-only build gives that error. It should also check that a valid `.vst3` bundle still loads.